The track map's dot drawing checks each car's state and looks up its player slot again on every one of its three drawing passes. The answers cannot change between passes, so for every car this work is done three times per draw. I want each car's answer worked out once per draw, with the same dots drawn in the same order: other cars first, then the marked leader, then the players' cars on top.

Today draw_track_map_dots walks the running order once for each of three passes. On every visit it reads the CarSlot and skips the car if it is not in the session, is out, or is in the pit lane. It then calls car_player_slot and computes the pass the car belongs to (2 for a player's car, 1 for the leader when mark_leader holds, 0 otherwise), and drops the car if that is not the current pass. All of this depends only on the car, not on the pass, so two of the three evaluations are wasted.

I will fill two small arrays indexed by position k, sized kCarSlotCount, in one loop before the passes. pass_of holds the car's pass, or -1 when it is not on the map. player_of holds its player slot. The pass loop then keeps a car only when pass_of[k] equals the current pass, and takes the player from the array. Because -1 never equals 0, 1 or 2, hidden cars are never drawn. The loop order (pass outward, k from n-1 down to 0) stays as it is, so the layering does not move. own and leader are still derived as before, for the start-number labels. A test should pin down that the map picture, including its marked leader and the players' dots, comes out unchanged.